The analysis functions for the histogram, Poincaré plot and trend now take one shared description of the analysed range: the beat data as spans, the first and last beat of the range, the time range, the selection's sample count and the segment length. Their per-plot parameter structs no longer carry FirstBeat, LastBeat, SampleTotal, RangeStart, RangeEnd or SegmentLength, and their fields are renamed to lower camel case. The benchmarks still build the old structs and pass the raw beat series, so they no longer compile. They should be updated to the new interface and measure the same work as before.

Each benchmark currently takes the full recording from FullRecording() and fills a per-plot parameter struct. BM_Histogram sets FirstBeat 0, LastBeat b.BeatLast and SampleTotal as the last beat time divided by 0.5, plus class widths and axis limits. BM_Poincare sets only the beat range on a ScatParams. BM_Trend sets the beat range, RangeStart 0, RangeEnd as the last beat time, and SegmentLength from state.range(0). Then each passes the TBeatSeries straight to its Compute function. Those range fields have moved out of the parameter structs into AnalysisInput, and the compute functions now read beats through BeatSpans rather than TBeatSeries. So all three benchmarks break.

The three benchmarks describe the same whole-recording range, so I build that input once in a local helper rather than repeating the setup three times. The helper fills beats from BeatSpansOf(b). It sets rangeBeats to first 0, last BeatLast and a count of BeatLast + 1. It sets range.rangeStart 0 and range.rangeEnd to the last beat time. It sets range.selCount to the same last-beat-time over 0.5 figure that SampleTotal had, and segmentLength defaults to 60. Keeping the numbers identical matters because the point is to measure the same work as before, not a changed workload. The trend benchmark passes int32_t(state.range(0)) as the segment length, so the Arg(60) and Arg(1) variants keep their meaning. ComputeTrend now takes only the input, so it needs no parameter struct. The Poincaré benchmark passes a default ScatParams, since its only settings were the beat range.

The histogram benchmark keeps its class widths and axis limits under the renamed fields: rriClassWidth, bpClassWidth, rriAxisMin/Max 500 and 1200, bpAxisMin/Max 10 and 190. The auto-range flags and medians stay at their defaults, as before. I should check the exact field names of AnalysisInput's rangeBeats, because I am assuming the brace order first, last, count. If the struct orders them differently, that initialiser would silently produce a wrong range. BeatSpansOf probably returns views into the static recording, and that recording outlives the benchmark loop, so building the input once outside the loop is fine and keeps the setup out of the timing.

These are benchmarks, so there is nothing to assert. They must compile, and each iteration must still cover beats 0 through BeatLast. A quick check that ComputeHistogram counts BeatLast + 1 beats for this input would confirm the range is wired correctly.